When the updater finds an update, it writes the record's version, current version, target, download address and signature into the log exactly as the update service sent them. It does the same with error texts from the check, the build and the install, and it writes the whole manifest at debug level. A line break or terminal control inside any of those texts can end a log line and start a fake record, such as a false "installed successfully, restarting app" line. Every outside text should stay on its own line, escaped and reasonably short, so the log can still be trusted by people and by parsers.

Right now `run_cycle` logs five `UpdateRecord` fields with a plain `{}` argument. That covers `version`, `current_version`, `target`, `download_url` and `signature`. The error texts from `set_endpoints`, `build`, the check and `download_and_install` are logged the same way. `raw_json` goes to `log::debug` through `dump` with the `replace` error handler, which fixes invalid UTF-8 and escapes C0 controls. It lets U+2028, U+2029, NEL, DEL and the C1 controls through, and it never limits the length. All of this text comes from the service or from the transport reporting on it, and the log writer passes it on as given. So a version string containing a CRLF, or a release note containing a line separator, can produce a line that looks like one of our own records.

The facility file already has a local `for_log`. It escapes bytes below 0x20 and 0x7f and cuts at 300 bytes. It does not handle the multi-byte line separators or C1 controls such as CSI. I am moving that job into one shared helper, `cut_for_log` in `common/text.hpp`, which takes the text and a byte limit. Both the facility and the update loop will call it, so both get the same escaping rules. Copying the old local version into the loop would have repeated its gaps, and escaping inside the log writer would also change our own deliberate multi-line output. So the outside text gets escaped where it enters a line. I still need to confirm that the shared helper escapes NEL, LS, PS and the C1 range, and that it never cuts in the middle of a UTF-8 sequence.

The limits differ by kind of text. A real signature is a few hundred characters of base64, and a download address should appear whole, so each single field gets `kFieldLogBytes` = 2048 through a local `for_log` wrapper. The manifest includes release notes and is only logged at debug, so it gets `kManifestLogBytes` = 16 KiB. It is cut after `dump`, because the JSON escaping does not cover the separators. The facility itself moves to 1024 bytes, which leaves room for a long address plus the transport's reason in its error texts.

The version is logged in the "found", "install failed" and "installed successfully" lines. I will escape it once into a local `version` and reuse it, so all three lines show the same text and the escape runs only once. The facility can produce error texts that already contain escaped pieces. Escaping them again at the loop is harmless: the backslashes may show up doubled, but the line stays one line.

Edge cases: a bare CR, or a CRLF pair, must not survive in any form that a reader treats as a break. The same goes for vertical tab and form feed. A CSI sequence such as `\xC2\x9B2K` must not reach a terminal that is tailing the log. A field longer than the limit must be cut visibly, not silently.

The test should push each kind of break through every route, one case per pair. The breaks are LF, CRLF, CR, NEL, LS, PS, a CSI erase and VT. The routes are version, current_version, target, download_url, signature, notes inside the manifest, the install error and the check error. Each case plants a forged record line after the break. To make this possible, the fake updater's `CycleScript` needs an optional `record` that replaces `found_update()`. The assertion should rebuild the captured records as a file, split it on every kind of break, and check two things. First, the number of lines equals the number of records. Second, no line starts with the forged prefix.